There is no way to get a Finder-style icon that shows what a movie file looks like. Given a movie file, we want an icon made from its poster frame, so file lists can show a preview. The file must only be read, and a non-movie file should fail cleanly without producing an icon.

The helpers already open a movie from an FSRef through QT_OpenMovieFile, and GetMoviePosterPict gives the poster frame as a PicHandle. IC_PicToIcon from the toolkit turns a picture into an IconRef. So I chain these three rather than decode a frame myself. That also depends on PL_DecodeImageData handling codecs other than the image-file formats and 'raw ', through the decompressors. Without that, a poster frame in something like '2vuy' would probably fail with noCodecErr.

I reject a null out-pointer with paramErr and set *icon to null before doing anything else. That way, if opening a text file fails early, the caller still gets a null icon. If the poster is null, I return whatever GetMoviesError reports. I release the poster with KillPicture and the movie with DisposeMovie on every path after the open. I still need to check that KillPicture accepts a null handle.

The test should write a fixture movie and get an icon from it. It should check that the icon's picture is 48 by 32 and that the file bytes are unchanged. It should also check that a text file returns an error and leaves the icon null.